When the user closes the main window or quits during a renaming run, the window today just closes. Any wait for the run then happens out of sight, or a move is left half done. Clicking Stop also shows nothing until the run has actually ended. The window should stay open and responsive after a close or a Stop. It should say that it is stopping, or that it will close once the run ends, and name what it is still waiting for, such as the removal of moved originals. Once the run has ended and its end messages are answered, the window should close.

At present closeEvent calls Event_Close and accepts the event even while thrRename is running. stopRenameRun sets stopAsked_ and kills the thread, but it shows nothing until thrRename_Finished writes MSG_CANCELED. The run's own status texts reach txtStatus directly through WindowRunReport::showStatus, so they would overwrite any "stopping" text. My plan is for the report to go through the window: showRunStatus writes only while no stop has been asked for, and showRemovingSources records whether the originals of a moved item are being removed. The engine interface gets showRemovingSources with an empty default body, so other reports keep working. showStopping picks its text from closeAfterRun_ and removingSources_. The language tables have no caption for this state, so the texts are plain strings. It also resets the Rename item's text.

In closeEvent, a running rename run makes the window ignore the close and set closeAfterRun_. It then stops the run, or only updates the status if a stop was already asked for. thrRename_Finished clears removingSources_ and shows the end messages. It then takes closeAfterRun_ and closes the window through a zero-delay timer, because the end may arrive inside the Stop itself. closesAfterRun is public, probably so the program's Quit does not end the program in the meantime; that still needs a look. Tests should check that a close during a move keeps the window open and shows the waiting text. They should also check that the window closes once the end messages are answered, and that the program's end follows.